Some Wii Remotes announce no Device ID (they show up as a Bluetooth HID device 0000:0000 with a remote's name). The Bluetooth search cannot tell whether such a remote can be trusted. The search should learn whether this machine's udev binds such a remote to the driver, and it should check under the tree's own root when a test sysfs tree is used.

Today searchRemotes calls startBluezSearch with only the deadline, so the Bluetooth side has no idea whether a remote without a Device ID will ever reach hid-wiimote. Whether it does depends on the project's udev rule, 70-hitcheck-wiimote.rules. I want to read that rule the way udev would. That means checking udev's directories in priority order (/etc, /run, /usr/lib, /lib) and taking the first file with that name, since that file shadows the later ones. The check is whether it matches ENV{HID_ID}=="0005:00000000:00000000". Looking at the rule itself is more faithful than assuming it is installed.

The root comes from sysRoot. A trailing "/sys" is stripped, so "/sys" maps to the system root and "ROOT/sys" maps to a test tree with its own udev directories. A sysRoot that doesn't end in "/sys" is used as it is. If no rule file is found, or the first one found lacks the match, the result is false. The header and startBluezSearch's signature change along with this. A test should place rule files in a tree and cover the shadowing order and the missing-file case.